The contacts view and the other workbench components take the whole main window class and reach into it. The contacts view includes the materials navigation header just to ask for the active letter, and it borrows a row reader from the resource-list stream code. This ties contacts to the app window and to project internals. The components should depend only on a narrow main-view surface. That surface exposes the widgets they need and the active-letter query. The row reader should come from the database layer. Then these pieces can be built and tested without pulling in the full window.

Today ContactsView takes an app::TfrmMain reference, parents itself on that window, and reaches m_main.materials to call activeLetter. It also uses workbench::RawRows from the resource-list stream header to walk the send log and section rows. So contacts depends on the main window, on projects::MaterialsNavigation, and on a workbench internal. None of that is about contacts. Navigator, Sections, FilterCommands, RecordEditor, ResourceList and FieldCapture have the same coupling.

The fix is to point all of these at mainview::MainView. Since MainView is not itself a QObject parent, I parent the QObject on main.frmMain. Menus go the same way, so Sections creates pmLvItems with frmMain as parent. Instead of holding the materials object, MainView offers an activeLetter callable. ContactsView tests whether it is set and then calls it with &failed. When it is unset the result is std::nullopt, which matches the old null check on materials. ResourceList gets the same treatment with activePressRelease. I could forward-declare MaterialsNavigation and keep the pointer, but that leaves the project dependency in place, so a callable is the cleaner seam. RawRows is generic SQL row iteration, so I move it to db/rawrows.h and stop reaching into workbench. ContactsView also writes its own pcContacts back into m_main.pcContacts. That way other code can find the tab widget through the view rather than by looking up children.

Edge cases stay as before. If activeLetter reports failure, listSection returns early. If there is no active letter, the status lookup is skipped. ResourceList no longer searches children by name for the status buttons. It uses the explicit tbnStatus fields and skips null ones, and it no longer unchecks QAction twins. That is probably fine if those are always buttons, but I still need to check that. AddWebMenuItem moves from projects to mainview for RecordEditor.

A test should build ContactsView against a MainView with activeLetter unset and confirm listSection still fills rows. A second case sets activeLetter to report failure and checks that listSection leaves the list untouched. A third checks that pcContacts is published on the view.